In the tariff editor, the only way to check what a plan actually charges for a connection is to save it and run the command-line price tool. I want a price preview inside the editor. The user picks a start moment, a length and a KB amount, and the editor shows which band applies, how many impulses it takes, and the cost with and without VAT. The preview should update as soon as the plan is edited, even before saving. It should say clearly when no band covers the moment. Its figures must match what the command line prints for the same saved plan.

Right now the editor lets the user build weekly bands and special days, but it never says what a connection would cost under them. The pricing logic lives somewhere the command line can reach, and its `price` subcommand takes a plan path plus `--from` and `--to`. So checking a plan means saving it and leaving the editor. I want that answer on the days page, worked out from the document as it stands.

The source of truth should be one shared routine, PreviewPrice in a tariff-level planpreview unit. It takes plan data built from the document through ToPlanData, a start TDateTime, a length in seconds and a byte count. It returns a PricePreview that carries covered, impulses, cost and costMA. I could reimplement the band lookup inside the window, but then the preview and the CLI could drift apart. Sharing the routine, and checking against the CLI in the test, prevents that. Whether the CLI already calls the same routine still needs a look.

In the window I add a group box below the special-day box. It holds a QDateTimeEdit for the moment, a QTimeEdit for the length defaulting to one hour, and a QSpinBox for KB defaulting to 1024. A word-wrapped, selectable label shows the result. Each field gets a buddy label with a mnemonic in both languages. All input changes feed a single-shot zero-interval timer, so several changes in a row cause one recompute. Plan edits must also restart that timer, presumably from setModified or the edit handlers. The test depends on that, because it types a new impulse value and expects the preview to change without a save. retranslate also refreshes the text, since ID_PREVIEW and ID_PREVIEW_GAP are language strings. It guards on the timer existing, because retranslate probably runs before the page is built.

There are a few edge cases. The test's window, 19:59:30 for 100 seconds, crosses a band boundary. It yields three impulses billed under "Day", so the band named is probably the one at the start. When the moment falls outside every band, the gap message names the date and time. The test checks for the "yyyy-MM-dd HH:mm:ss" form, matching the display format. The KB spinbox allows zero up to int max, so the byte conversion needs to avoid overflow.

For the test, I build a plan with 19% VAT, a USD currency and a 0.9 rate. Day runs 08:00–20:00 at 1 per impulse and Night 20:00–08:00 at 2, both on 60-second impulses. I set the moment and length and expect three impulses under Day. Selecting a Night child, which the test then changes, gives 5.00 USD. After typing 3 as that band's impulse value, it gives 7.00 USD. Those totals are consistent with one Day impulse at 1 followed by two Night impulses.

Next the test saves and calls PreviewPrice directly, asserting covered. It runs the CLI program and compares the impulses, cost and cost_ma lines, formatting real numbers with IniFile::formatReal so both sides match exactly. It pins impulses to 3 and cost to 1+3+3. Last, it deletes the selected band and moves the moment to 21:00, which must produce the gap message. It clears the modified flag so teardown raises no save prompt.